Replacing a file via its temporary copy can report success even when closing the temporary fails, so data may never reach disk. A failed write can also leave a half-written ".tmp" file behind. Close failures should count as failures, and the temporary should be cleaned up.

Today File::Close returns void. On both hosts it closes the handle without looking at the result, so an error from CloseHandle or ::close is lost. ReplaceFileBytes writes, flushes and returns true, and the temporary is never explicitly closed before the move. It checks the write and the flush but not the close, which is where some hosts report deferred write errors. On any failure it returns early and leaves the partial temporary in place.

I am changing Close to return bool and to record LastError when the host call fails. The handle still becomes -1 in every case, so callers never need to retry. In the replace path I want the close to run even after a failed write, so I will keep the write error apart from the close error before closing. Then I report whichever failed first and remove the temporary, ignoring any error from that removal.

Existing callers that ignore Close's result still compile, but they probably deserve a look. The header comment on WriteFileReplacing should state the new guarantee. Tests should cover three cases: a failed write leaves the old file intact and no ".tmp" behind, a clean write replaces the file, and an empty byte span still succeeds.